The program writes its logs and fills its folders the same way whether or not other accounts of the workstation can write in them. When a log or day folder sits in a shared, sticky folder, another account can leave a link, a FIFO or its own folder of the day there, and the program writes through it, hangs on it, or changes the mode of a file elsewhere. It should never write through what another account put in its way. It should end the run, say why, and leave everything outside its own folders unchanged.

Today SetFileAttributes stats the path through StatOf and then calls chmod by name, so a link is followed and the file it names gets its mode changed. PathFileExists also goes through StatOf, so a dangling link probably reads as a free name. AppendToFile opens with O_CREAT and without O_NOFOLLOW or O_NONBLOCK. It follows a link, creates a file wherever the link points, and can block on a FIFO. AppendDateFolder calls CreateAllFolders and accepts a day folder that already exists, whoever made it.

I want each of these to act on the name itself. SetFileAttributes will lstat, refuse a link, then open with O_NOFOLLOW and fchmod only if the inode and device match what it looked at. PathFileExists will use lstat, the way Windows reads a link's own attributes. AppendToFile will open the existing file with O_NOFOLLOW and O_NONBLOCK. If the file is missing, it creates it with O_EXCL. If that create loses a race, it opens again. It then accepts only a regular file with a single link count, so a second name of another file is rejected.

A new CreateOwnFolder makes the folder with mode 0755 and checks it through an O_PATH handle. A link or non-folder gives kNotAFolder, another owner gives kOtherAccount, and group or world write gives kWritableByOthers. A folder that fails is left untouched. AppendDateFolder gains a whyNot text built from that fault and errno, and its callers still need a look so the run ends with that reason.

The tests use a sticky shared-group folder and a throwaway account. They need to show that a secret file's mode, owner and bytes stay the same and that no archive is requested.